When the user exits with several applications open, confirms "Desitja sortir?" and then presses Esc at one of the "Desitja guardar les dades de …?" questions, the workspace has to come back exactly as it was. Every open window should still be there, the error list should still be showing its errors, the window the user was working in should still be active, and unsaved edits should still be in place. Every save question should be asked before any window closes. Only an exit where every question gets an answer should close anything, and only the files the user agreed to save should change on disk.

The guard that hands the active sub-window and its focused control back after a modal question relies on a Vigilancia object. For a short time afterwards, it undoes what a late activation of the main window does. Today it listens in three ways. It connects to QMdiArea::subWindowActivated and calls pedir() whenever a different sub-window becomes active. It connects to QApplication::focusChanged and calls pedir() whenever focus lands in the main window outside the remembered sub-window, or on a resting widget inside it. Its event filter also calls pedir() on WindowActivate of the main window, but only while terminado_ is not set.

Those two signals cannot tell who moved the focus. During an exit with several changed applications, the program itself moves between sub-windows to ask each save question in turn. A vigilance left over from the previous question probably treats those moves as stray activations and pulls the window back. The result can be the wrong sub-window active, or the error list and the user's chosen window disturbed, by the time the user cancels. The rule I want is stated in the class comment: undo what the activation does (the sub-window Qt activates, the control it focuses), and let the program's own moves stand.

So I drop both signal connections and work only from events. WindowActivate on the main window still calls pedir(), because Qt activates a sub-window and focuses a control while it handles that event. The check on terminado_ goes, since that activation and its side effects come whether or not the flag is set. ApplicationActivate also calls pedir(). For focus, I look at FocusIn events and act only when the reason is Qt::ActiveWindowFocusReason. That is the focus an activation hands out, as opposed to a programmatic setFocus. The widget must sit in the area's window and be outside activa_ or be a resting widget in it, under the same esReposo test as before. I considered keeping the signals and adding a flag while the program changes windows itself. That would mean touching every place that activates a sub-window, and it would still be fragile. The focus reason already carries the distinction.

Several edge cases matter. The remembered sub-window or the area can be destroyed mid-question, and the existing destroyed connections and the kVigilanciaMs timeout still end the vigilance. Focus moving into another top-level window must not trigger anything, which the window() comparison still ensures. A user's own click or key still ends the vigilance through terminar(), as before.

The test builds three applications. Alfa is freshly opened and validated so the error list shows errors. Beta and Gamma get an edited "solemp" field, and the user ends up working in Gamma. It triggers Salir with scripted answers in three variants: Esc at Beta's question, No to Beta then Esc at Gamma's, and Yes to Beta then No to Gamma. It checks the exact sequence of question texts. It checks whether the main window is still visible, and that Beta's file changes only when Beta was answered Yes in the full run. Gamma's file must never change. When the exit is cancelled, it also checks that every sub-window still exists and is visible, that the error list is visible with errors, that Gamma is still the active sub-window, and that Beta's edit text survives.

The test keeps the saved file bytes per name in a std::map, so the file needs the map include. Each variant removes its three application files at the end so the next one starts clean.